Several source lines in the Qt UI code, including the disk folder tree, run past the column limit the rest of the project respects. Some short lambdas are also spread over several lines for no reason. The wanted result is consistent, formatter-clean layout in every UI file, so that future edits produce clean diffs and review stays easy. Behaviour must not change.

In the DiskFolderTree constructor, the itemExpanded connection wraps a one-statement lambda calling FillChildren across three lines, which the formatter would collapse. In FillDrives, the AddFolder call that builds the label, either the root alone or the display name with the root in parentheses, is too long for the column limit. I'm rewrapping both so they match what the formatter produces. The lambda goes on the continuation line after the connect arguments. The AddFolder arguments each go on their own aligned line. The same kind of rewrapping is needed in the project window, disk files window, disk list model and sync window, so I'll reformat those in the same pass.

I'm not hand-picking a wrapping style. Running the project's formatter settings keeps the result reproducible. The risk is changing meaning by accident, so every expression, including the ternary and the string concatenation, has to stay token-for-token identical. No test should need to change. A build plus a formatter check in dry-run mode that reports no differences is the right guard.